When a window is minimised and then restored, it gets placed again as if the program were showing it for the first time. The user's own size and position are lost. A restored window should come back exactly where and how the user left it.

Today the event filter reacts to every QEvent::Show on window_. It hooks the native handle, calls place(), and sets pending_ so that the next Expose of watchedHandle_ places the window once more. Restoring from minimised also delivers a Show, but a spontaneous one that comes from the window system. So the filter re-places the window and overwrites whatever size and position the user chose.

The fix is to act only on non-spontaneous Show events. That singles out a show the program asked for. I would rather do this than track the minimised state through window-state changes, because the spontaneous flag already marks exactly the restore case.

There is one edge case. If the window is hidden before an Expose arrives, pending_ stays true, and a later restore's Expose would still place it. So Hide needs to clear pending_. Tests should check three things: a program show places the window, a restore leaves geometry untouched, and hide/show cycles leave no stale pending placement.